In the multitrack editor, double-clicking a MIDI clip does nothing, because there is no note editor behind it. Users need to double-click a MIDI clip and get a piano roll for that clip, where they can edit notes with undo, hear them through the track's instrument, and follow the playhead during playback. Note edits must show up on the clip lane and the timeline at once. A related fault: when volume, mute or solo are changed in the mixer while the editor page is hidden, the track headers still show the old values when the user comes back.

At present the page builds a row per track, and the row's MIDI lane already emits clipDoubleClicked. Nothing listens to it. The row's own comment says the double-click is meant for a piano roll this build lacks. So the gap is purely on the page: something has to own the open editors and react to that signal. I'll put that in a separate object, PianoRollSessions. It gets the tracks vector, the undo stack and both samplers, so an edit is undoable and previews sound through the track's instrument. I'm not growing the page class further, and I'm not letting each row own its editors, because editors need the shared undo stack and should outlive row rebuilds.

When a session edits clips, it emits clipsEdited with the row. The page then repaints that row's lane and calls updateRuler, since a clip's length can change. The playhead sync also forwards the position to the sessions, so every open roll follows playback. Teardown needs care. The destructor deletes dragGhost first, then engine. The sessions use sf2Sampler and pianoSampler, and those members are destroyed before Qt deletes child objects. So I delete pianoRolls explicitly near the top of the destructor and null it, rather than relying on parent ownership.

For the stale headers, the mixer writes volume, muted and solo straight into the track records while this page is hidden. I override showEvent to call a new TrackRowWidget::refreshHeader on every row. It skips a row with no track and sets the three values under a QSignalBlocker. That way showing the value doesn't fire the header's change signals and write back into the record or the engine.

Edge cases: only rows with a midiClipWidget get the double-click hookup. Audio rows are untouched. Tests should check that double-clicking a MIDI clip opens an editor for that clip index. An edit there should repaint the lane and extend the ruler, and undo should revert it. Closing the page with a roll open must not crash. After toggling mute in the mixer and showing the page again, the header should reflect it without emitting changes.